`tvdir import PLAYLIST --onto page.htm > page.htm` destroys the page. The shell empties it before tvdir starts, and there is no other way to write the result back to the same file. The import also quietly drops the part of a long page past the portal's reading limit. It can write a page whose entries run into each other, which changes other keys' values. It can also write a page the portal would read no entry from.

Import should keep every byte of the onto page and be able to replace a file in one step with `--output FILE`. It should also refuse, with a clear reason, any page it would damage.

Today `run_import` reads both the stream list and the `--onto` page with `read_page`. For a file, that goes through the capped scanner: `read_file` returns `scanner.kept()` plus a `past_cap` record. This suits `show` and `check`, which should see what the portal sees. For import it is wrong, because anything past `kBodyCap` never reaches the page that is written back. The usage text only promises that the page's "other entries" are kept. The page is then always sent to standard output, with no check on the write.

The most painful case is the redirection. A user naturally types `> page.htm` to update the page in place. The shell truncates the file before tvdir starts, so the onto page reads as empty or near-empty, and the output overwrites it for good. I can't undo that from inside the process, but I can notice it. If there is an onto page, it is not an address, no output file was given, and `standard_output_is(a.onto)` holds, then I stop with `kCannotRun` before reading anything. The message tells the user to restore the page and use `--output` with the same path. The check has to come first, so that nothing is written to a stream that already points at the victim.

For the write-back itself I add `--output FILE` and a `write_page` helper. With no file, it writes to stdout and reports failure when `fflush` or `ferror` says so, because a full disk should not look like success. With a file, it calls `write_atomically`, and on error says the file is unchanged. `--output` may name the onto page, since the page is fully read before anything is written. `parse` takes `--output` in both `--output X` and `--output=X` forms and rejects an empty value, the same way it handles `--onto`. Import also now accepts `--verbose`, as `check` already does.

Reading switches to `read_whole`. A file is read completely, with `past_cap.cut` noting whether it exceeds `kBodyCap`. An address can only be fetched up to the cap. So when its answer was cut, `read_whole` turns it into an unreadable result that tells the user to save the page to a file. Silently writing back a truncated page is exactly what I want to avoid.

Keeping every byte raises two new refusals after `import_streams`. First, it now fills `tangled` when an entry's value runs into another entry, sits inside another's value, or is unclosed and would be closed by added entries. Editing any of those would change another key's value, so I print each reason prefixed with the onto path and write nothing (`kCannotRun`). Second, the result may be longer than the cap, which `cap_effect` classifies:
- If the `////结束` marker lies past the cap, the portal reads no entry. Nothing is written, and I exit with `kProblemsListed`, because the page itself needs shortening.
- If only the tail is past the cap, I print a note and still write the page.

Both messages state the cap in MiB and in bytes. All of this happens before the filled/empty/unmatched report, so a refused import never prints that report.

Tests should pin down the following:
- Redirecting stdout onto the onto file is refused and leaves it untouched.
- `--output` pointing at the onto page rewrites it while keeping the bytes past the cap.
- A failed atomic write leaves the target as it was.
- An address answer longer than the cap is refused.
- Tangled pages produce their per-line reasons and no output.
- The two cap outcomes give the right exit code and whether or not the page is written.